When a parameterised password-table test fails, googletest prints the case as an unreadable byte dump, so nobody can tell which slot, course/season/weather combination or check case broke. Failures should name the case in readable terms.

The existing tests also cover only chosen rule sets. For every rule set the window can actually produce, we want assurance that the password is well formed and that each slot depends only on the rules it is meant to encode. A slot that another field silently changes would give wrong passwords, and spot checks would not notice.

The parameter structs used by the value-parameterised suites (SlotCase, CheckCase and RewriteCase) have no printer. When an assertion fails, googletest falls back to a hex dump of the struct. I'll give each one a PrintTo overload in the same namespace so googletest finds it by argument-dependent lookup. SlotCase and CheckCase already carry a `what` label, so printing that, plus the slot number for SlotCase, is enough. RewriteCase has no label, so I'll print the course, season and weather from its rules, since those are what the case varies. This needs `<ostream>`, and the decode tests get the same treatment for their Malformed cases.

The larger gap is coverage. Today each slot is checked against a few listed cases, and one existing test walks every value of every field. Neither shows that over the whole reachable space every slot stays inside its table and is moved only by its own inputs. The reachable space is small enough to enumerate. Course runs from -1 to 11, Cup and WindFix from -1 to 15, Tee and WindSpeed have two values, Season four, Weather three, and there are seven on/off flags. That comes to 13·2·4·3·17·2·17·128 compositions. I'll assert that exact count at the end so the loops cannot quietly shrink.

For each composition I check the overall shape of the result. It must be 19 characters long, with kSeparator at positions 4, 9 and 14. Slot 1 must be a password kana, kPlaceholder or kFallback; it is the check character and depends on everything, so it gets no input list. Slots 2 through 16 must each hold a kana from that slot's own allowed string.

For input isolation I don't want to compare against the Slot4…Slot16 functions, because that would just restate the code. Instead I'll state for each slot which TournamentRules fields it carries and record the kana first seen for each combination of those fields. Any later rule set with the same combination but a different kana means some undeclared field moved the slot. This check needs no expected-value table, only the list of dependencies. The lists have to include what the course-and-season rewrite can touch. That is probably why slots 13, 14 and 16 list Course and Season alongside Weather, even though Slot13 by itself reads only Weather. Slots 2, 3 and 9 get empty lists, so they must be constant.

The memo key is mixed-radix over each declared field's domain. Course, Cup and WindFix start at -1, so each domain records its first value and the key offsets by it; otherwise the lowest index would be negative. Each table is sized as the product of its fields' counts, and DomainOf aborts on a field it doesn't know, since that would be a mistake in the test itself. I'll use ASSERT rather than EXPECT inside the loops so one bad slot stops the run at the first failure instead of flooding millions of lines, with the slot number streamed into the message.

The engine needs FillCheckTable before composing, and I read the slots back through Slots() after each ComposePassword. I'll put the new test in a freshly reopened anonymous namespace after the existing ones. Whether `<vector>` and `<cstdlib>` are already reachable through existing includes still needs a look. The test's runtime is roughly 23 million compositions, which I expect to be acceptable for an engine test, but it is worth watching.